The tile tests depend on how tile kinds are numbered. One test treats every kind at or below the last control-interchange kind as an ordinary pipe. The nest helper assumes nests start at one fixed kind and number exactly four. If the tile table is reordered or a family grows, these tests quietly check the wrong kinds. They should follow the tile family definitions instead.

The exit-mask test decides whether a kind must route only between open sides by comparing k with TILE_CONTROL_INTERCHANGE_LAST. That only works while pipes and interchanges occupy the lowest numbers and every special kind comes after them. makeOneSidedNests loops from TILE_NEST_FIRST to TILE_NEST_FIRST + 4 (exclusive), which hardcodes the nest count at four. Either assumption breaks silently when kinds are added or reordered: wrong kinds get the strict check or get skipped.

I'll ask the tile code itself. The strictness check calls tileKindIsSpecial(k). The nest loop reads the range from tileFamilies[TILE_FAMILY_NEST]. Because that range's last field is inclusive, the loop runs while k <= nests.last. I still need to confirm that tileKindIsSpecial treats exactly the non-pipe, non-interchange kinds as special. I also need to confirm that the nest family's first and last match the old four-kind range, so the tests keep checking the same kinds as now.